Our test sources are not laid out consistently. Include blocks put gtest first in some files and after the standard headers in others. Project headers sometimes appear out of alphabetical order. Line wrapping and comment alignment vary from file to file. I want the test files brought to one uniform formatting style, with no change in behaviour. Then reviews and diffs stay about content rather than layout.

The clipboard capture test currently includes gtest first, then filesystem, then the project headers. The sibling test files mix the same way. Some also list project headers out of order, such as session before listing, or run before log_commands. Wrapping is uneven too. One test splits a short expected string over two lines while another packs aggregate initialisers tightly. This looks like a code formatter's rules were never applied uniformly. I want the order to be standard headers, then third-party gtest, then project headers sorted alphabetically. Lines should be rewrapped to the column limit the other files already respect, and trailing comments aligned.

Every edit has to be purely cosmetic. The one delicate spot is the adjacent-literal concatenation in the Windows-1252 test. It splits "Humidit\xe9;\xb0" from "C\r\n" so that the hex escape does not absorb the C. When I rewrap that call, the two literals must stay separate, with no merging. Similarly, the long semicolon string may go on one line, but its content must stay byte-identical. Moving gtest after the standard headers is harmless because nothing depends on include order here. That still probably needs a quick look in the other files. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.